The About box and the text windows it opens (help, version history, thanks) appear with no proper window icon. They should carry the application's icon in the title bar and taskbar, the same as the rest of the program. The help window keeps an icon of its own if it has one.

Today the frmAbout constructor sets its object name, delete-on-close, fixed frame, owner and controls, but never a window icon. TextWindow, the base shared by the help, version-history and thanks windows, only sets delete-on-close and a caption, so none of these windows shows the application icon. The app icon's path already comes from appIconPath in assets/assets.h. I'll build a QIcon from it in both constructors rather than copying the icon into each subclass. Setting it in the TextWindow base also covers every derived window. The help window probably sets its own icon later, from helpIconPath, and that would override the base default. I'll note this in the TextWindow class comment.

The tests compare 32-pixel images of the window icon against QIcon built from the expected path. The About box test checks appIconPath. The text-window cases gain an icon field: helpIconPath for help, appIconPath for version history and thanks. The help window's override still needs a look so the expectation holds.